The tests still use names that came from Apple platforms. The client credentials dictionary is called InfoDictionary, and the alert context sits under app/. The project is moving to names that fit a Qt codebase and to a clearer layout: configuration classes live in platform/ and journal concerns live under journal/. This OAuth sign-in test has to build and run against that renamed layout, and it should keep testing the same behaviour.

Right now this test includes "app/AlertContext.h" and "platform/InfoDictionary.h". Its helper `info(const FakeHttpServer&)` collects the Client ID, secret, Authorize URL and Token URL for GitHub and Google Calendar into a QJsonObject and returns an InfoDictionary built from it. The type is being renamed to ClientConfig, with the same QJsonObject constructor, and AlertContext is moving into journal/. Once that happens this file stops compiling, so it has to follow. The sibling tests are being updated the same way: they swap InfoDictionary for ClientConfig, point includes at journal/AlertContext.h, and use EntryStore in place of PersistentContainer.

For this file I only need two changes. I point the includes at the new headers, and I change the helper's return type and its constructor call to ClientConfig. Which values go into the object stays exactly as it is. I keep the helper's name `info` so the rest of the fixture does not change. It is probably worth checking whether the rest of this file also touches any of the renamed APIs, like viewContext or the old TaskStore constructor. The behaviour under test does not change, so I add no new assertions. It is enough that the existing sign-in cases against the fake server still pass.